An RPC call should only accept the answer to that call, coming back from the address and port it was sent to. Anything else should be dropped: a late answer to an earlier call, an answer that does not echo the call's identity, a replay of the previous answer, or a correctly echoed answer sent from a different port of the same host. None of these dropped datagrams should extend the call past its time-out. A server that never echoes should therefore end in QRDERR_TIMEOUT on schedule, and the existing time-out test should allow for whole-millisecond rounding of the ticks.

The client call, reached through `rawCall(port, …, timeout, results)`, sends a request and waits for a reply. It returns QRD_OK with the results, or QRDERR_TIMEOUT. An existing test shows that reply types it does not expect are already ignored while it keeps waiting. What it does not pin down is which return replies count. A stale reply from an earlier call, or a datagram from some other port, could probably be taken as this call's result. Each discarded datagram might also restart the wait. If that happens, a steady stream of junk keeps the call alive indefinitely.

A reply has to pass two checks, and each one covers a gap the other leaves. The echoed identity rejects late answers and replays of the previous answer, because the identity must differ from one call to the next. The source address and port reject a correctly echoed answer that arrives from another port. The wait has to run against a fixed deadline, with only the remaining time slept after each dropped datagram, so rejected traffic never adds time. Waiting the full time-out again after every datagram would look simpler, but it fails the flood case.

The new test has the fake server answer each request with several decoys and then the right reply. The decoys are an echo with one identity bit flipped, an un-echoed reply, an echoed reply sent from a second socket, and, after the first round, a replay of the previous right answer. It runs three calls in a row so the replay case is actually exercised. It then sends 50 un-echoed replies per request and expects QRDERR_TIMEOUT within 1500ms for a time-out of 2. `FakeServer` probably needs `setEcho`, a constructor with an extra socket, `sendTo`, and an `echoed` helper; I still need to check which of these already exist. The time-out test's lower bound drops from 400ms to 390ms, because the two ticks are counted in whole milliseconds and can come in a little short.